The month view counts time twice when a task is left running through another entry, such as a meeting. It adds the meeting's time on top of the running task's, so a day can show more time worked than the week view shows. The running task's time should count only once.

Today MonthDayTotal handles each entry on its own. It clamps the start to the day's midnight. It clamps the end to the earliest of the entry's end (or now, for a running entry with Fin of 0), now, and one second before the next midnight. Then it sums the results. Take a task running since 09:05 with a meeting at 11:01–11:59. The meeting's 58 minutes are added on top of the task's time, even though the running task already covers them. The week view is described as counting without the entries a running task ran into, so the two views disagree.

I don't want to write a separate interval merge here. I'd rather build a list of tDebutFin periods from the entries and hand them to TimeEntryOverlap::WorkedWithin with the same day bounds and now. That keeps the month and week totals in step by construction. It needs the TimeEntryOverlap header and <vector>.

Tests should pin down two cases, with now at 10:00 the next day. On the first day, the total runs from 09:05 up to the day's last second, with the meeting adding nothing. On the next day, the task counts a full 10 hours from midnight, and a meeting from 08:00 to 09:00 inside it is not added again. The existing cases for entries planned later and entries in progress should still pass.